Several console UI test files each declare file-local constants with the same short names, such as ROWS, COLS and ID_A, inside anonymous namespaces. When these test sources are compiled together in one translation unit, the names collide, the constants disagree (12, 14, 30 or 40 rows), and the build fails. The command-line test file is one of the files involved. Every test should build when sources are combined this way, and each test must still run against its own terminal size and torrent ids, with unchanged behaviour and results.

The command-line test sets up its pseudo-terminal from two constants, ROWS at 12 and COLS at 100, and derives AREA as ROWS - 3. It also defines four 40-character torrent ids, ID_A to ID_D. ID_B and ID_C share the "ab" prefix so that completion has several candidates. All of these live in an anonymous namespace, which keeps them out of other files only while each file is its own translation unit. The torrent-detail, preferences, screen-registry and torrent-list tests reuse the same names, some with the same values and some with other values. The torrent-detail test even has its own ID_A and ID_B. If the sources are merged into one unit, probably for a unity-style build, the anonymous namespaces become one scope and every pair is a redefinition.

I could wrap each file's helpers in its own named namespace. That would touch how every fixture and helper is reached, though, and the anonymous namespace already serves its purpose. I could also drop the constants and read the size from the pty. But many expectations are written as arithmetic on these numbers, such as CMDLINE_ROWS - 4 for the "first" row and CMDLINE_COLS - 2 for the wrap width, and that arithmetic is what keeps them readable. Giving each file's constants a prefix that names the file is the smallest change that makes them unique. It also leaves every value and every derived expression exactly as it is. The command-line file gets CMDLINE_ROWS, CMDLINE_COLS and CMDLINE_ID_A to CMDLINE_ID_D. The other files get the same treatment with their own prefixes: TORRENT_DETAIL_, PREFERENCES_, SCREEN_REGISTRY_ and TORRENT_LIST_.

Not every shared name needs renaming. Lines is a type alias for the same std::vector<std::string> in at least two files, and redeclaring an alias to the same type in one scope is allowed. AREA, MARK, the key strings such as UP and KEYPAD_ENTER, and prompt() stay as they are here. Whether any of them clashes with a name in a test I am not touching still needs a look once everything builds together. In the torrent-list file, TORRENT_ROWS already has a distinct name and only its initialiser changes.

The renames have to reach every use. That covers the fixture's PtyTerminal, its torrents vector, the screen test that checks the cursor row and the bar rows, the wrap and wide-character tests, the resize call with CMDLINE_ROWS - 2, and the tab-completion tests. It also covers the TorrentCompletionTest parameter table, which builds expected strings from the id substrings. The substr offsets stay the same, because the ids keep their contents. Longer names push some expectations past the line limit. I reflow those, for example the Lines literal in the wrap test and the first two cases of the completion table, which move onto separate lines.

The edge case that matters is a missed use. In a normal per-file build, a leftover reference to plain ROWS would simply fail to compile, so the compiler catches it. In a merged unit, though, it might silently bind to another file's ROWS if that name still existed. Renaming in every file at once means no plain ROWS, COLS or ID_A is left to bind to.

For tests, nothing new is needed. The existing cases already pin the numbers down: the 12-row screen layout, the 100-column wrap into 98 plus 22 characters, the completion candidate lists, and the escaped-markup case. They should pass unchanged, and the whole set of UI tests should compile both per file and when combined into a single unit.